Pattern fills and strokes are never drawn today. When a shape's fill or stroke refers to a pattern element, the renderer gives up and uses the fallback paint. Patterns are common in real SVG files, and this makes those files render wrongly. The pattern's tile should be rendered and used to paint the element. Its units, size and viewBox should be respected, and self-referencing or deeply nested patterns should fall back rather than misbehave.

At the moment `apply_paint_server` returns false as soon as the server's kind is `k_pattern_surface`, so the fallback paint is always used. Gradients are the only servers it prepares. I want a renderer member, `prepare_pattern`, that takes the pattern server, the element and the painted box. It resolves patternUnits, patternContentUnits, x, y, width and height along the href chain, renders the tile through the normal visit path, and configures the paint. This has to live in the renderer, not in the resources object the way `prepare_gradient` does. Drawing the tile needs the full render pass and the element visitor, which the resources side probably does not have.

In `visit`, the pattern element no longer falls through to the clip_path case. It calls `render_pattern_tile` instead, which sets up the tile viewport and decides whether to descend. For that to work, the tile's parameters have to be available while its children are drawn. I keep a stack of `pattern_tile` records holding the owning element, the content-units mode, the box and tile sizes, and any viewBox and preserveAspectRatio. It is a stack because patterns can nest. A pattern already on the pass's pattern list is refused, and so is going past a depth cap. Tile pixel size is capped as well. Tests should cover a basic bbox-units tile, a userSpaceOnUse tile, viewBox scaling, a self-referencing pattern falling back, and a zero-size tile falling back.